The runtime test checking that debug builds stop reports from inside a critical region ends by calling object_notify on the object after the region is exited. It never checks that the notification reaches anyone. It should prove the notify still gets delivered once the region is released.

The test builds an object x and an outlet, then uses EXPECT_DEATH blocks to check that an outlet call made while holding critical region c aborts in debug builds. After critical_exit(c) it runs the happy path: an outlet_float and an object_notify with "changed". Nothing observes that notify, so a runtime that silently dropped it would still pass. That makes the final section weaker than the death checks that precede it.

I mean to create a listener with the existing probe factory make() and attach it to x using object_attach_byptr after the first death check. The death blocks run in child processes, so the listener's notified count in the parent should stay untouched by them. After the real notify I assert that listener->notified is exactly 1. That pins down single delivery, not merely "at least once". Teardown detaches the listener before freeing it, and x is freed last so the detach happens while x still exists. I should still confirm that the probe type actually counts notifications in a notified field.